When the watchdog restarts a stalled transfer while a Download is still waiting in its question or its date-and-time dialog, that second call is ignored, but its restart flag stays set. The next Download then skips the unsaved-recording question and can discard unsaved data. The ignored restart should leave nothing behind.

Today mnuDownload_Click takes a ReentryGuard on downloadCommandRunning_ and returns at once if it has re-entered. The first call keeps waiting in its message box or in frmTimeset. The watchdog, however, sets m.autoRestart = 1 before it calls in. Because the nested call returns without touching that flag, it stays at 1 after the outer command finishes. The next manual Download probably reads autoRestart as "this is a restart" and does not ask about the unsaved recording. That second call is the one that owned the flag, so I clear it on the early-return path. To do that, I get the Module1 reference before the guard check. I do not clear it in the outer call, because that call may be a real restart that still needs the flag for its own logic.

The test should cover both waiting points. The first case is re-entry during the question box: after Cancel, autoRestart is 0 and the next Download still shows its message. The second case is re-entry during frmTimeset, followed by OK: downloadRequested is 1 and autoRestart is 0. After that, with downloadProgress set to 100 and dataSaved set to 0, a new Download must show langText(73).